The framework's threading model is changing. Change handlers no longer run under an application lock that callers wait on. Instead, a thread that finds another one applying leaves its change to that thread and returns. The peak meter module still routes the Mode switch, the smoothing length and editor open/close through the old lambda-style application, and its settings are built piecemeal inside those calls. The meter must keep working under the new model. No setter or editor handler may wait. The last published settings must always reflect the final mode, length and editor state. Each audio block must use one consistent set of settings.

Right now every setter in TPMModule wraps its work in ApplyChange with a lambda. SetRMSMode stores FRMSMode and calls PublishSettings. SetSmoothingLength checks for an unchanged value, stores it, recomputes settings_.coefficients and publishes. The editor open and close handlers flip a plain bool measuring_ and publish. All of that relies on the application lock making each lambda run alone and in full. Under the new model a caller may simply hand its change to whichever thread is already applying and return. A lambda that captures locals by reference and mutates settings_ no longer fits, because the thread that actually applies would have nothing to run but a generic "module changed" request.

So I want to invert it. Each entry point only records its input: FRMSMode and FSmoothingLength are already atomics, and measuring_ becomes an atomic bool too, since it is now written outside any application and read inside one. Each then calls RequestModuleChange. A single override, ApplyModuleChange, rebuilds the whole settings from whatever is stored at that moment and publishes them. Because every store happens before its request, the framework's final application reads the latest values of mode, length and editor flag together. That is exactly the guarantee the header comment needs to describe. Coefficients become derived state: I keep designedLength_ beside settings_ and redesign only when the stored length differs from it, so a mode toggle or editor open does not recompute the IIR design. I considered keeping per-setter partial updates, but then a coalesced application would lose whichever update ran on the other thread.

SetSmoothingLength still ignores invalid lengths. I replace the load-compare-store with an exchange, so an unchanged value returns without requesting anything, and two racing writers cannot both skip. designedLength_ and FSmoothingLength both start at 0, so an application before any length is set leaves the coefficients as they are. That matches the old path, which only set them on a change. Closing with no editor open still stores false and publishes the kNone routine.

On the audio side, TakeUpSettings let VST2ModuleProcessIIR take up the exchange a second time. A publication could land between the switch and the coefficient read, so a block could pick its routine from one set of settings and its coefficients from another. I drop TakeUpSettings. ProcessBlock takes up once and switches on Front().routine, and the IIR routine reads Front().coefficients from that same publication. The trade-off is that the IIR routine no longer takes up on its own when called directly. It now depends on ProcessBlock having done so, and the comments should say that the routine is chosen only there. The header also needs updating: the ApplyModuleChange override, the new members, and the thread-model notes about the editor flag.

Tests should hammer SetRMSMode, SetSmoothingLength and open/close from several threads while blocks run, then check that the published routine and coefficients match the final stored state. They should also check that setting the current length requests nothing, that invalid lengths are ignored, that a close without an open leaves the routine at kNone, and that one block never mixes routine and coefficients from two publications.